The cross engine always reads the process-wide clock for its hold timing and for the time and date it shows. It also always reads the locale's separators. So an engine run off screen, for example to export or plan a program, cannot keep its own time or its own formatting, and it disturbs or depends on the crosses on screen. It should be possible to give an engine its own clock and fixed separators, and to use the process clock and locale otherwise. The design defaults and the preview setup should also work on a bare engine, not only on the widget.

Right now CrossEngine uses a file-local helper, ticksNow(), that returns appClock().tickCount(). startHold and holdElapsed stamp their times with it. RenderTime and RenderDate read appClock().now() and localeSeparators() directly. Every engine in the process therefore shares one time source and one formatting source. An engine that renders ahead of time, or in a test, has no way to step a clock of its own or to pin separators. I will give the engine an optional clock pointer and an optional separators value. The header gets two private accessors, clock() and separators(), which fall back to appClock() and localeSeparators(). The four call sites then go through them, and ticksNow() plus the Clock.h include in this file are no longer needed. I am choosing an injected pointer with a fallback over a required constructor argument. That keeps default construction working for CrossEngine probe in ProgramSequencer and for the widget's engine. Because the separators fallback is read each time it is used, a locale change is still picked up on the next start.

The same reasoning applies to the setup code. ApplyCrossDesignValues currently works only on TCrossLed. I am moving its body into this file, written against CrossEngine, and having the widget version call it on cross.engine() and then update(). The repeated preview setup in MainEditorHost, TfrmPlayProgram and crossEndsByItself becomes ProgramSequencer::playOnCross on an engine. One thing to note: the probe then also gets the mini-cross and text colours, which is harmless, but I should check that it does not change raisesReceiveState.

The subtraction in holdElapsed is wrapped in uint32_t, so wraparound on an injected clock behaves the same as on the process clock. Tests should do three things. Drive an engine on a fake clock and check that holdElapsed turns true only once TimeDisplay_StayTime_ ticks have passed. Check that RenderTime uses the injected separators and the fake time. Check that an engine with no clock set still follows appClock().